The shipped emotion scripts in the vxs folder show only placeholder icons in the list, because the loader finds no thumbnail for them. Users can't tell the scripts apart at a glance. Each shipped script should show a thumbnail of the face that plays it, at the same 40×30 size the shipped Kofi face uses. Non-package files, corrupt files and missing files should still get no image.

Today PackageThumbnailLoader::LoadItemImage returns an image for shipped faces such as Mira.vxm at 24×24 and Kofi.vxm at 40×30. For the shipped scripts it returns nothing, so _skype_01.vxs comes back null, and the test asserts that explicitly with a note that script lists show placeholders. I want scripts to resolve to the face that plays them and return that face's thumbnail. I'd rather not depend on a thumbnail entry being inside each script package. How the loader finds the playing face from a script still needs a look in the package format. I'd probably read it from the script's package and then reuse the existing face-thumbnail path, so sizes and scaling stay consistent.

The test changes shape. _skype_01.vxs at QSize(40, 30) moves into the cases that must return a non-null image, and the null assertion goes away. The renamed test names the new behaviour. The checks that a non-package file and a missing .vxm still return null stay as they are, so a script whose face can't be found should also fall back to null and keep its placeholder.